The JSON reader shares one payload among short texts that repeat within a reply, and it finds a repeat by hashing the text to a slot and then comparing the stored bytes with memcmp. For such a frequent path this lookup costs more than it should. It should become cheaper while still reading back every short text exactly: texts that differ only in their last byte, by a trailing NUL, or by their length, in any order, and a short text that sits alone at the very end of the input.

At present, pushing a text no longer than kShareableLength picks a slot through shortTextSlot. It then checks the slot's RecentText by its size and a memcmp against a byte array of kShareableLength bytes, and on a miss it copies the bytes in. I want to treat every short text as two 64-bit words instead. I load 16 bytes at once from its start and mask them with a per-length table of leading all-ones bytes, so that everything past the end becomes zero. A single multiply-and-xor mix of those words and the length then gives the slot, and comparing two words plus the size replaces the memcmp. Keeping the length in the compare matters, because "a" and "a\0" mask to the same words.

Reading 16 bytes is only in bounds if the parsed copy has that much room. The text can start near the end of the input, for example a short string that is the whole document. So kCopyPadding grows from 4 to 16 NUL bytes, and its comment needs to say why. The mask table is built at compile time with std::bit_cast, which needs the <bit> include. The old shortTextSlot helper probably becomes unused and can go, but I still need to check for other callers.

The test should build texts of every length from 0 to 16. They should differ in their last byte, by a trailing NUL written as \u0000, and by length, with some starting with a 3-byte UTF-8 character. The test emits them forward, reversed, and again in part, so both slot hits and slot collisions happen, and checks every value. It should also read a lone short text of each length as the entire input, to cover the end-of-buffer read.